When another program holds the lock on the user's registry hive, saving the form settings takes far too long and is noisy about it. Each of the thirteen stored values waits 5 s for the lock on its own, so a single save hangs for about 65 s and prints the "held by another program" message thirteen times. Storing the settings should behave as one registry operation. It should give up within seconds, report the held lock once on standard error, and leave the hive's bytes as they were.

Right now FormStorage::Save writes each of its values as a separate registry write. Every write goes through the hive lock on its own, and the lock's wait is bounded at 5 s. Against a lock that another program never releases, that bound is paid once per value, 65 s in all, and the message is printed once per value. The bound itself works as designed. The trouble is that a save made of many values never acts as a single unit.

The fix is to make Save take the hive lock once and do all its writes under it, using whatever single-operation facility the registry layer offers. The registry tests include RegistryOperation.h, so that is probably the place to look. The rulebench dialog's close has the same per-value shape and gets the same treatment. I would rather do this than shorten the per-write timeout. A shorter timeout would still repeat the message, would still leave partial writes possible, and would weaken the bound for single writes. One failure also has to mean that nothing was written: the hive must keep its bytes and Save must return false.

The test in this file first does a successful save and records the hive text. It then holds HKEY_CURRENT_USER.reg.lock through LockHolder, changes folder and model_index, and runs Save on an async thread. It waits up to 10 s, which leaves room on a loaded machine, and only then releases the lock, so a save that is still waiting can finish and the test cannot hang. The checks are that the save answered in time and returned false, that "is held by another program" appears exactly once in the captured standard error (first and last occurrence at the same position), and that the hive text is unchanged.